The `lastAusTabelle` test for the set command reads the written load through a reference that outlives the model it points into. Its checks then rely on undefined behaviour and can fail or crash at random, for example under sanitizers. The test should read stable data.

Right now the test binds `const TKBelastung& last` to `Lesen(datei).cAnwendung.at(3).cBelastungDesign`. `Lesen` probably returns a `TKModell` by value, so that model is a temporary. Binding a const reference to a temporary only extends its lifetime when the reference binds to the temporary itself or to a subobject of it reached through member access. Here the path goes through the `at(3)` call, which returns a reference, so no lifetime extension happens. The model is destroyed at the end of the full expression, and every later `last.Get…` call reads freed memory. The test may still pass by luck, which is why this is easy to miss.

The fix is to keep the model alive in a named local `modell` for the rest of the test. Then I bind `last` into it exactly as before. Copying `cBelastungDesign` by value would also work, but it depends on `TKBelastung` being cheap to copy, and the local model is simpler. The assertions themselves stay unchanged: the load case `bfbeliebigeLast`, three load points, and the first point at x 1500. Other tests in this file that use `Lesen(...)` the same way are worth a look.